The shutdown test for closing the game during a level load that pauses the Music thread is racy. It sends the close request as soon as the "setupLevel(1)" call is recorded. That can happen before the hook has actually paused the Music thread. The test should always exercise a close that arrives while the thread is paused, so it really covers that hang scenario.

Right now the test body waits for "setupLevel(1)" to be recorded and then calls RequestClose at once. Meanwhile the hook, running on the load side, first calls shell::PauseMusicThread and only then spins until closeSent is true. Nothing orders the close after the pause. Shutdown stops the Music thread first, so a close that gets in early finds the thread stopped rather than paused. The test then passes without testing the paused-thread path at all. That is the reason for the comment I'm adding.

I'll add a second atomic, pauseAsked, next to paused. The hook sets it right after PauseMusicThread returns, and the test body polls it in 5 ms sleeps before calling RequestClose. I'm setting the flag after the call instead of trusting the record of "setupLevel(1)", because the record happens before the hook body runs. The poll is capped at 10000 ms, the same limit WaitFor uses, so the test cannot hang forever if the hook never runs. In that case it falls through to the close, and the existing assertions still judge the outcome. Nothing else in this test needs to change. The ResumeMusicThread and the delay after the close stay as they are.